Building a localized campaign can fail when the temporary copy of a member map goes to /dev/shm, because containers often give /dev/shm only a few megabytes. The scratch copy should go in memory only when it will fit there, and to the disk otherwise, so large builds still succeed.

Right now MemberMapFile::Create calls MakeScratchFile("ktc") with no hint of size. MakeScratchFile picks /dev/shm whenever that directory exists. For an empty file that a build writes into later, the final size is unknown at creation time, so a big map can fill a small tmpfs partway through the write. I am giving Create an expectedSize parameter that defaults to 0. It passes the larger of bytes.size() and expectedSize to MakeScratchFile, which chooses /dev/shm only if the available space minus a spare margin still covers that amount. The max handles both cases: files created with content, and empty files reserved for a build.

The campaign builder is the caller that knows the size. It can estimate from the input map's file size plus an eighth. If file_size fails, it falls back to 0. Other callers of Create keep working through the default, but every direct caller of MakeScratchFile needs a look, since the new parameter has no default. A test should check that expectedSize, not just bytes.size(), reaches the room check. It should also check that content larger than expectedSize still counts.